Parsing a plain number is slower than it should be. The files and every incoming spot line bring numbers by the thousand, and each one goes through a full regular-expression match before it is converted. I want the plain-number parser to do the same job without that cost. It must accept and reject exactly the texts it does today: surrounding blanks, an optional sign, digits with at most one point, and an optional exponent. Non-finite results must still be refused, so nothing a caller relies on changes.

Today `parsePlainNumber` checks the text against a static QRegularExpression anchored at both ends. The pattern allows leading and trailing `\s`, an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent. After a match it trims the text, converts it to Latin-1 and hands it to `plainValue`. It returns nothing if the result is not finite. It works, but a regex match per number is a lot of machinery on a hot path. Other spots in the code are dropping their QRegularExpression use for the same reason.

I'll read the text by index instead. I skip the blanks, note where the number starts, take an optional sign and count the digits on both sides of at most one point. If there are no digits at all, I reject, which covers a bare point or a bare sign just as the two alternatives of the pattern do. An `e` or `E` must be followed by an optional sign and at least one digit, otherwise I reject. Then only blanks may follow, up to the end. As blanks I accept only space and tab through CR, and as digits only ASCII 0 to 9, which is what `\s` and `\d` match here. I slice from the start to the end mark instead of calling `trimmed()`, which also trims wider Unicode space that the pattern never let through.

Tests should pin the agreement: "5.", ".5", "+1e-3" and padded forms pass. ".", "1e", "1..2", "e5", inner blanks and an overflowing exponent fail.